The main window has no way to run a connection test. Today there are four pages: Binary Counter, SPI Flasher, NOR Flash and Init. A user who wants to check a board's wiring against its netlist cannot do it from the GUI. I want a fifth page, "Connection test", placed after those four. On it the user picks a netlist and a constraints file, presses Run, and sees each net's result with the failing nets first, plus a summary. The chosen files should be saved and restored with the project.

The form header declares the controls for the four existing pages, and page indices such as kPageNORFlash are constants. I'm adding the new page's controls in the same style. There are two label/edit/browse rows for the netlist and the constraints file, a Run button, a summary label, and a TListView for the per-net rows, all placed as page index 4. The test itself belongs to the session, not the form. So bt_conntest_runClick only copies the two paths into the session's connection-test settings and asks the session to run. ShowConnectionTest then refills the list when the session reports a ConnectionTest change, which keeps the form free of test logic.

ShowConnTestSettings fills the edits back from the session's settings. It has to be called from both ShowPageSettings and RestoreProjectSettings, because the project save also writes ConnNetlist, ConnConstraintsFile and ConnConstraints. WireConnTestHandlers joins WireHandlers. Several other things depend on the new page. The Qt side needs a TListView-to-QTableWidget binding and a page builder. The tab-count test moves from 4 to 5 with the new "Connection test" title. The screenshot checks should loop over PageControl1.Pages.size() instead of a hard-coded 4. A test should pin down that the table shows four columns headed by net and ending with diagnosis, that rows appear in order, and that clearing the list empties the table.